Merging .poly files currently renumbers every ring 1, 2, 3, ... and drops what each ring was called, so a hole marked "!" plus a number no longer shows as a hole. The merge should keep each ring's name and lines as written, so holes remain holes.

Today save_merge writes the rings of every file in order under one title, renumbering them 1, 2, 3, ... across all files. That throws away each ring's own name. A hole section, written as "!" followed by a number, comes out as an ordinary numbered ring, so the merged polygon fills areas that were cut out. I want each ring carried over with its name and lines as written. A ring named by a number still has to be renumbered by its place in the combined file, or numbers would clash between files. The "!" stays in front of that number, so holes stay holes. Rings with a non-numeric name are kept as they are.

A real limit now shows up: there can be more rings than a document holds. In that case save_merge should return false, report it through the platform, and leave `output` untouched, the same as for the other failures. The header comment needs to say this too. Tests should check that a "!" ring from a second file comes out as "!" plus its combined position, that named rings survive unchanged, and that going over the ring limit writes nothing.